The agenda command can print a partial agenda when the archive is damaged. Today a failed read in the middle of a day's rows looks like the end of that day. The command then prints whatever it has gathered and exits as if all went well. A damaged archive should instead end the run with the archive-error exit code, nothing on stdout, the usual damaged-archive message on stderr, and the file untouched. Printing part of an agenda passes it off as the whole thing. The command should also spend less time per row and on cache memory, since its output is meant to cost little beside the engine's reading.

For each day, runAgenda runs the statement through agenda::selectDay on one forward-only QSqlQuery. It then loops on query.next() and builds a QString line by line. Each value goes through a QVariant and toString or toLongLong, and the description goes through flatten. The only error check is on selectDay, which covers preparing and starting the query. When QSqlQuery::next() meets a corrupt page partway through, it simply returns false. The loop cannot tell that from the last row, so the day ends short and the run still returns AgendaOk. That is the cause of the partial output. It matters most when the damage falls after the first rows of a day that is being printed, and that is the case I want the damaged-archive test to cover.

Checking lastError after the loop on the same QSqlQuery would help, but Qt's error reports do not reliably tell corruption apart from other failures. The row path would also stay as heavy as it is. I am going to read straight from the engine with an EngineStatement built on the archive's connection. It prepares the statement, binds parameters through a callback, steps through rows, and records whether a step failed. It also records whether the extended code, masked to its primary code, was SQLITE_CORRUPT or SQLITE_NOTADB. The binding callback can probably reuse agenda::dayParameter, so the statement text from agendaStatement stays the same. After each day's loop I check failed(). On damage I print store::Archive::damagedText with the archive path, otherwise the engine's error text, and I return AgendaArchiveError before anything is written. Because the whole answer is built in memory and written only at the end, "nothing printed" follows naturally.

To shorten the row path, I build the output as UTF-8 bytes and append the engine's text views directly. Only the Fatto value and the day string become QString, because agenda::isDoneForText takes strings, and I convert the whole buffer once when writing. Flattening now happens on bytes. Replacing '\r' and '\n' byte by byte is safe, because those bytes never occur inside a multi-byte UTF-8 sequence. Each text view is only valid until the next step, but it is appended at once, so that is fine. A NULL column gives a null pointer with zero length, which appends nothing, the same as the old empty toString. Codimp is read as a 64-bit integer, as before.

The page cache also needs attention. A single day touches most pages only once, so a large cache mostly buys fresh memory that costs more than re-reading a page. More days revisit the same pages. I set cache_size to a negative value, meaning a size in KiB, of 2000 per day, capped at 32768. I do not check the result, because a failed pragma only costs speed.

For the test, the damaged-archive case should overwrite every page from the middle of the file to its end, so the printed day's rows fall in the damage. It then checks exit 1, a damage message on stderr, empty stdout, and an unchanged file. The existing well-formed agenda tests should still produce identical lines, including Y/N and descriptions that contained line breaks.